A manifest written by the first manifest version records no listed sizes. A site carrying one therefore never notices when someone edits a file on the server by hand, and the next run may silently overwrite that edit. After one ordinary run, such a site should be protected like a new one: nothing is re-sent, and later hand edits on the server are reported as remote changes and left alone.

Today `UploadRun::execute` plans from the manifest and the server listings and copies `plan.remoteChanges` into the report. For a version-1 manifest ("tarvomen-publish-manifest 1", with a "case-sensitive" line and only "put sha size path" file lines) there is no listed size to compare with what the server reports. So a file changed on the server probably looks no different from one left untouched. Re-uploading everything just to learn the sizes would be wasteful and could itself overwrite hand edits. Instead, I want the run to record what the server lists for files it still holds as they were sent. I'll call a new `recordListedUnchanged(plan)` right after planning, and only when `ready_`, so a partial or failed listing never teaches the manifest wrong sizes. Files that already differ cannot be vouched for, so I leave those alone.

While I'm here, `listKnownServer` and `verify` build the same per-folder listing steps, so I'll fold that into one `listFolders` helper that returns which folders were listed. The test should publish a small site and then rewrite its manifest in the version-1 form from the loaded entries. It should then check three things. A second run uploads nothing. After `Tarvomen/1.html` is changed on the server, a third run lists exactly that path in `remoteChanges`. The server copy still reads "changed by hand".